The FM benchmark measures six channels plain, with LFO, and in YM3438 mode, but none of its runs enable SSG-EG. Now that the SSG-EG checks run every sample for every operator that has it on, the heaviest envelope path is never timed. I want a benchmark case where every operator uses SSG-EG, so that regressions in that path show up.

Today `run` takes `ladder` and `lfo`, builds a ym2612 with `setup_six`, and renders 64-frame buffers in the timing loop. The three existing benchmarks call it with fixed pairs. The engine comment now says SSG-EG checks run every sample while the envelope steps every third, and the engine probably keeps a per-operator SSG bitmask. So the cost depends on how many operators have SSG-EG on, and a full load is the useful worst case. I'll add a defaulted `ssg` parameter to `run` rather than a separate runner, which leaves the existing calls untouched and reuses the same setup and frame counting.

The helper writes mode 0x0A (alternating repeat) to registers 0x90 through 0x9F on both parts. It skips any register whose low two bits equal 3, because those offsets belong to no channel. That covers all 24 operators. Alternating repeat keeps the envelope cycling instead of holding, so the checks do real work each sample. The new case turns on the ladder and the LFO, like the LFO case, so the SSG cost can be compared directly against that run. This is a benchmark and not a test, so nothing is asserted. It only needs to run and report throughput alongside the others.